Making the upload file is fragile in several ways. Two runs started in the same folder can trample each other's part file. A part file left behind by a run that crashed blocks or confuses the next run. A power cut right after the rename can leave an empty upload file in place of the earlier one. And when a mail program or an archiver has the earlier file open, the run packs the whole database and only then fails. Runs should refuse clearly when another run is busy, take over leftovers, survive power loss, and report an in-use file at the start.

Today the platform's CreateOutput makes a brand-new file and fails if anything with that name exists. The caller deletes the part file first with RemoveFile, assuming it was left by an interrupted run. That delete also removes the file of a run that is still going, so two concurrent runs clobber each other. Nothing forces the data to disk before RenameOver, so a crash can leave an empty file. And a file locked by another program is only discovered at the final rename. I want the interface itself to express ownership. CreateOutput opens the file and holds it until it is closed. If another process holds it, CreateOutput fails and sets a new held_elsewhere out-parameter, and the caller can show a "run under way" message instead of a generic error. An unheld leftover is taken over and emptied, and a link is never followed. On POSIX I plan flock plus a check that the name still leads to the locked inode. On Windows, a share mode that allows only deleting.

I add FlushOutput so the caller can force the contents out before renaming. RenameOver must also sync the directory, and it must allow the source to still be open, because the held file gets renamed while open. CanReplace lets the caller check the earlier file up front. Tests should cover a second CreateOutput failing with held_elsewhere, a stale file being reused and emptied, a link being replaced rather than written through, and an in-use earlier file being reported before any packing.